The library tests build a 20,000-file library on every run. Under the address and thread sanitizers, each case then takes about a minute, which makes sanitizer runs painfully slow even though what they check does not depend on library size. Separately, the fixture hard-codes /tmp for its temporary home, which breaks on machines where the temp directory lives elsewhere.

Right now the suite fixture makes one shared library in SetUpTestSuite: kFolders (100) folders of kFilesPerFolder (200) files each, under a home made by mkdtemp on a fixed "/tmp/odl-library-XXXXXX" template. Sanitizer builds pay for that full size in every case, and the size adds nothing to what they check. I'll keep the per-folder count and cut only kFolders to 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps the library's shape and gives a tenth of the files. A runtime switch would work too, but the compile-time macros are exactly what tell me I'm in a sanitizer build. The "20,000 files" comment should now say that is the total for the normal build.

Anything that assumes 20,000 files, or a folder index at or above 10, probably needs a look. Limits such as kMaxCallCpuMs and kListingWait can stay as they are, since they are ceilings. For the temp home I'll build the template from fs::temp_directory_path() into a std::string and hand mkdtemp its mutable data().